The main window has no splash screen, and the preset galleries build their thumbnail paths from path patterns hard-coded in each sheet. The application's artwork should be managed in one place. A splash window should appear at startup and stay alive for the whole life of the main window.

Today each sheet calls MakeGallery with a pattern string such as ":/thumbs/envelope_%1.png", and MakeGallery probably fills in the cell index. That scatters resource naming across the envelope, border, shadow and frame sheets. The result page needs a picture too, so I am gathering the artwork into one shared resource unit. MakeGallery will take a plain function pointer, QString (*)(int), and each sheet will pass a thumbnail function from that unit, such as EnvelopeThumb, BorderThumb, ShadowThumb or FrameThumb. A plain pointer is enough because none of these functions needs captured state, so std::function is not worth the cost. I must check that each function returns the same path for each index as the old pattern did, including whether indices start at 0 or 1. A test should compare every gallery's thumbnail paths against the old ones.

For the splash, the main form will own the logo window through a std::unique_ptr so it lives until the form is destroyed. The header only forward-declares the logo window's class. Because of that, TMainForm's destructor has to be defined in the source file that includes its header, or the unique_ptr cannot delete an incomplete type. I still need to check where the destructor is defined. The web address constant probably moves into the about box, so its remaining uses need a look.